For small problems, where N is below the vector length, the Givens sweep runs slower than it should on GCC builds. The compiler auto-vectorises the single-lane path into pairs, and those pairs do not line up with how the previous row stored the work row. Loads then stall on store forwarding along the chain of dependent rows. Small-N sweeps should run as plain scalar code on GCC without hurting the Clang fuzzer builds.

Right now GivensSweep sends N < kVectorLength straight to SweepLanes<1>, which is always_inline, so it gets inlined into GivensSweep and is built with that function's optimisation settings. GCC's tree vectoriser turns the one-element-at-a-time rotation into two-wide operations. Those pairs start wherever the diagonal falls in each row. So a row loads a pair that the row before it stored as a different pair or as single elements. Store forwarding cannot supply such a load, and every row depends on the one before it. Each row therefore waits for the earlier stores to retire, and the "scalar" path loses to a truly scalar loop.

I don't want to rewrite the loop by hand or add pragmas inside the template, because SweepLanes<4> should still vectorise freely. So I'll add a thin non-inline wrapper, SweepScalar, that instantiates SweepLanes<1> under GCC's optimize("no-tree-vectorize") attribute, and have GivensSweep call it for small N. That attribute only reaches the code inlined into SweepScalar, not the wide path. Clang doesn't support the attribute, and it only builds the fuzzers, so the macro expands to nothing there. The results must not change, so a test should check that sweeps with N just below and at kVectorLength match a reference rotation.